The AVM1 Color object reports the wrong values for out-of-range settings. When a script passes Color.setTransform percentages or offsets outside the 16-bit range, we saturate them. The player wraps them to 16 bits instead, so 12800% reads back as -12800%. Color.getRGB also clamps each offset to 0–255 and returns an unsigned value, where the player returns the stored offsets with their sign. Content that reads these values back should see what the player would show.

Right now ColorSetTransform converts each optional field with TruncateInt16, which clamps to -32768..32767. ColorGetRgb clamps each of rAdd, gAdd and bAdd to a byte through ClampByte and packs them into a uint32_t. That saturating behaviour is what flash.geom.ColorTransform does. The AVM1 Color object differs: it stores the value as a 16-bit quantity, so overflow wraps and does not clamp. TruncateInt16 is probably still used elsewhere, for the geom path, so I leave it in place and add a separate wrapping helper for the Color setters.

The helper maps non-finite input to 0. It truncates toward zero, takes fmod by 65536, and then reinterprets the result through int64, uint16 and int16. A negative remainder still lands correctly after the uint16 cast. So 12800% gives 32768 and wraps to -32768, the -12800% case. For getRGB I return int32_t and OR the stored offsets directly. rAdd and gAdd go in shifted through uint32_t. bAdd goes in as a sign-extended int16, so a negative offset fills the bits above it.

Changing the return type means updating the declaration in the header. The existing test comparing against 0xFF8000u becomes a signed comparison. ClampByte becomes unused and goes. Tests should pin down that a percentage of 12800 reads back as -12800. They should also cover offsets beyond 32767 wrapping, NaN and infinities becoming 0, and getRGB producing a negative number when bAdd is negative.